The template grid cannot be used from the keyboard. Tab skips over it entirely, so there is no way to move between template cards or open one without a mouse or touch. This breaks keyboard-only use of the templates screen, and it stands out now that other parts of the create flow are becoming keyboard-reachable. The grid should take focus from Tab. The arrow keys should move between cards. Return, Enter or Space should open the current card the way a tap does. The card the keyboard is on should be visibly marked, the same way a hovered card is.

Right now TemplateGridView sets Qt::NoFocus in its constructor, so the view never gets focus and never sees key events. Every interaction goes through the mouse handlers. mouseReleaseEvent emits cardTapped(row) when the press and release land on the same row. The delegate decides a card's "hovered" look only by comparing the row with m_view->hoveredRow(). So even if the view had focus, nothing would show which card the keyboard is on.

I'll change the policy to Qt::StrongFocus so Tab reaches the grid. QListView's own keyPressEvent already handles arrow navigation through currentIndex. I'd rather rely on that than write my own grid-movement code. I only need to intercept activation in keyPressEvent. Return, Enter and Space with no modifiers other than KeypadModifier emit cardTapped for the current row, or row 0 if there is no current index, and only when the model has rows. Everything else goes to the base class.

For the visual cue, the delegate treats a card as hovered when the view has focus and its row equals currentIndex().row(). Gating this on hasFocus() matters, because otherwise a stale current index from an earlier mouse click would stay highlighted after focus moves away. That gating needs repaints on focus changes, so focusInEvent and focusOutEvent both call viewport()->update().

On focus-in with no valid current index, I set it to the first row so arrows and the highlight have a starting point. An empty model is left alone. The new overrides need declarations in the header.

Multi-select is one edge case. Activation still just emits cardTapped, and whatever handles that signal probably already copes with marking in multi mode, but that needs a look. Another is whether Space conflicts with QListView's own selection handling. I intercept it first, so it won't.

Tests should pin down four things. Tab focuses the grid and picks row 0. Arrows change currentIndex. Enter or Space emit cardTapped with the right row, and nothing is emitted when there are no rows. Once focus leaves, the focus highlight no longer appears.